The mouse-button handling in the deferred-message processing is an eight-case switch in which every case repeats the same steps with different numbers: take or release the capture, then pass a click code to the widget manager. The three release cases also test "is another button still held" in two different ways, so it is hard to see at a glance that they agree. I want every button message handled by one path, with each button's click code and held-button bit stated once, and with exactly the behaviour the game relies on today.

Today `ProcessDeferredMessages` switches on `entry.message` for the button messages. Each down or double-click message sets the mouse capture and calls `mWidgetManager->OnMouseDown(x, y, code)`. The codes are 1 and 2 for left down and double-click, -1 and -2 for right, and 3 for middle down. Each up message may release the capture, then calls `OnMouseUp` with 1, -1 or 3. The release test for left is `mDownButtons < 2`. For right and middle it is `(mDownButtons & ~bit) == 0`, with bit 2 or 4. These are really the same rule: drop the capture only when no button other than this one is held. The inconsistent form hides that, and any new button would mean copying another block.

My plan is a small constant table, one row per message. Each row says whether the message is a press or a release, the widget manager's click code, and the button's bit in the held mask. The handler looks up the row for `entry.message` and does the one press path or the one release path. Every release then uses the masked form, with bit 1 for left. I prefer a table over a helper function that takes the numbers as arguments. With a table, the mapping is data that can be read and checked in one place, and the loop body has a single branch.

For left, `mDownButtons < 2` and `(mDownButtons & ~1) == 0` agree for every non-negative mask: both are true only for 0 and 1. The mask is built from button bits, so it is probably never negative, but I should confirm how the widget manager keeps `mDownButtons`. The table has to list exactly the eight messages the switch handles, and no more. Any other message matches no row and does nothing, as the `default` does now. Each message appears once, so at most one action runs. The mouse-in and cursor handling before the switch stays where it is. The comment about the capture staying while another button is held moves to the release path.

A test should pin down each of the eight messages: the click code it passes, and whether it takes the capture. It should also cover the release rule across buttons. If left is held and right goes down and then up, the capture must stay. It must be released only when the last held button comes up. A left-only press and release should take and then drop the capture. A message outside the table should leave the widget manager untouched.